When a program prints one enormous line with no newline, such as a progress bar redrawn with carriage returns, the runner keeps all of it in memory and rescans the buffer as data arrives. The runner's memory should stay bounded on such output. The start of the line should be kept, and the line should say how many bytes were cut.

Today, unless it is handed a raw string, Stream appends every chunk it reads to `partial`. It then searches `partial` for newlines from the beginning and erases what it consumed. A line with no newline therefore grows without limit, and each read searches the whole accumulated text again, which adds up to quadratic work for a large line. I want to scan each incoming buffer once with memchr. I append to `partial` only up to a cap of 1 MB and count the rest in a `cut` counter. Truncating from the start, rather than keeping a rolling tail, means a single append with no copying. When a newline arrives, or at flush, the line is finished. If bytes were cut it gets a suffix like " [N more bytes not kept]", and otherwise it is stripped as before. Then both `partial` and `cut` reset. Flush must also fire when `partial` is empty but `cut` is nonzero.

The test should print 32 MB of x's, then a newline, then "end". It should check that exactly the first megabyte of x's is kept and that the suffix reports 32505856 cut bytes. It should check that "end" still arrives as its own line, and that the runner's max RSS stays under 64 MB.